The test StopEndsTheArchiverMidListing checks right after a stop that no part of the archiver's process group is alive. That check is flaky, because a killed process can linger briefly. The test should tolerate that short delay and still fail, with a clear message, if part of the archiver keeps running.

The test runs the archiver and stops it partway through the listing. It asserts that result.stopped is true and result.read is false. Then it asserts at once that GroupAlive(pid) is false. Sending the kill does not make the processes in the group disappear instantly. The kernel still has to deliver the signal and the child has to be reaped, so the check can race and fail now and then even when stopping works. A fixed sleep before the check would only make the race less likely and would slow every run. I would rather poll GroupAlive every 20 ms until it returns false or a 2-second deadline on steady_clock passes, then make the same assertion.

The final check stays EXPECT_FALSE, so a group that really survives still fails the test. I add a message saying part of the archiver still runs, so a failure reads clearly. The entries check, {"first"}, is unchanged. The test needs <chrono> and <thread>; they are probably already included, but I still need to check. The "raised before it starts" case that follows may need the same wait. I need to look at it.